Today, an NTFS file whose content lives outside its data stream is recognised only when its reparse tag is WOF compression or a cloud-files tag. A deduplicated file, or a projected placeholder, whose data stream has a size but holds no cluster is read as a sparse file of zeros. Copying it then quietly produces zeros with no warning. Such files should be reported as not whole, with their holes contested. The message should say the content is kept elsewhere, as the reparse point says. Plain sparse files and files with real data must behave as they do now.

At present `ContentElsewhere` decides from the reparse tag alone. WOF (0x80000017) gives KeptCompressed, and the cloud tag in its sixteen kinds gives StoredOnline. Every other tag gives nothing, so the data stream counts as the content and a hole in it reads as zeros. `SetNodeReparseTag` has the same limit: it stores the tag in the run-list block only when `ContentElsewhere` names a reason. So a deduplicated or projected file's tag is never kept at all. Such files have a size, a run list of nothing but holes, and a tag that only a filter driver understands. They end up indistinguishable from a sparse file of zeros.

I cannot list every tag that moves content elsewhere, and guessing more of them would be fragile. The better test is structural. A file with any reparse point (tag not 0) whose stream is sized but holds no cluster is almost certainly kept elsewhere, since no file system writes a sized file of holes under a point that needs none. I will add a `dataHoldsClusters` parameter defaulting to true, so the existing callers and the one-argument test still mean what they did, and return a new KeptElsewhere reason when the tag is not 0 and the stream holds no cluster. WOF and cloud still win whatever the data holds. Tag 0 never counts.

"Holds clusters" has to be measured on the run list as the record gives it. In `GetNtfsNodeRuns` I will compute it right after `MappingPairsToRuns`, before `RunsToSectors`, the clip to the volume's end and `ZeroRunsPast` for the initialized size turn runs into holes. Those change which runs get read, not where the data lies. `SetNodeReparseTag` must now store any non-zero tag, because the deciding happens at read time. The header comment on the block layout should now describe the tag stored for any reparse point. Beyond this file, the new reason needs a node mark, a language key, and a phrase in the cat command's "not whole" message.

Tests should check each tag both with and without clusters: WOF and cloud unchanged, other tags nothing with clusters and KeptElsewhere without, and 0 nothing either way. The hole-contest cases should cover a deduplicated file and a projected placeholder made entirely of holes, and keep the plain sparse file uncontested.